Building a system font currently reads the whole font database to find the Nanum Gothic family, so the very first screen waits on that read even when it draws no text. Making a font should not wait on the database.

Today systemFont builds its QFont from koreanFontFamily(). On its first call, koreanFontFamily asks QFontDatabase::families() for the installed list and picks the first of NanumGothic, Nanum Gothic or NanumBarunGothic it finds, falling back to the application font's family. So merely constructing a font pays for a full font-database read. The intro screen is now being reworked to a textless painted splash, and I do not want it paying for that read before any text is shown.

Rather than resolving the family eagerly, I will pass the ordered candidates to QFont::setFamilies and let Qt match them when the font is first used. I will move the candidate list into one shared function so koreanFontFamily and systemFont agree on names and order. koreanFontFamily keeps its eager lookup for callers that need a concrete name. The header comments should say which of the two reads the database. A test could check that systemFont's families() equals the three names in order.